Our hand-written JSON is built as a QString from many small temporary strings and converted to UTF-8 in a second pass at the very end. That costs extra allocations and a full copy for every document, including the findings report from the package check. I want the JSON text written straight into UTF-8 in one growing buffer. The output must stay byte-for-byte the same: two-space indents, the writer's key order, the same escapes, surrogate pairs as real characters and lone surrogates as \u escapes. Tools and tests that compare these files depend on that.

Right now AppendJsonString appends to a QString. It emits surrogate pairs as they are and escapes quote, backslash, \n, \r and \t. Any other unit below 0x20, and any lone surrogate, becomes \u followed by QString::number(c, 16) padded to four digits, which gives lower-case hex. AppendJsonKey adds `indent` spaces, runs the key through the same string escaper and then adds ": ". Callers such as the findings writer wrap each value in a temporary QString through a local JsonString helper. They collect pairs in an initializer_list, join everything into one QString and call toUtf8 at the end. So every value is allocated at least twice, and the whole document is walked once more to encode it.

The cleaner fix is an object that owns a single QByteArray plus a used-size counter and encodes UTF-16 to UTF-8 as it escapes. The API is JsonWriter, with Literal for punctuation and numbers, Quoted for string values, Key and Field for the common "key: value," shape, and Take to hand over the bytes. I could keep the free functions and make them take a QByteArray. But then every append would still reallocate through QByteArray's own growth, and the size bookkeeping would be repeated at each call. A private Room(count) that reserves space by doubling, or by the exact need if that is larger, lets Quoted write through a raw pointer with no per-byte checks. The bound for Quoted is 6 bytes per UTF-16 unit plus 2 for the quotes, because the worst case is a six-byte \u escape. A surrogate pair takes 4 bytes for 2 units, and a BMP character at most 3, so that bound always holds.

The escapes have to match the old output exactly. Below 0x80 the switch handles the five named escapes, sends other units below 0x20 to a \u writer with a lower-case digit table, and passes the rest, 0x7F included, through unchanged. That is what the old code did, since it only tested c < 0x20. From 0x80 to 0x7FF the output is two bytes. A high surrogate followed by a low one becomes one code point via QChar::surrogateToUcs4 and is written as four bytes. Any other surrogate, whether a high one at the end of the text or a stray low one, is escaped. That matters because QString::toUtf8 would turn it into "?", and the JSON must keep \u.

Keys change meaning slightly. They used to be escaped like any string, but every key is the writer's own ASCII word. So Key copies its bytes between quotes without escaping, and the header says so. Take truncates to the used size, resets the counter and moves the array out, so the writer is empty afterwards.

Callers must move over. In the check's findings array, Open writes "[\n  {\n" or ",\n  {\n" depending on an m_empty flag. Close writes the last field without a comma and then "\n  }". Text finishes with "[]\n" or "\n]\n". Entry numbers go through Key followed by Literal of QByteArray::number. The export writer probably uses the old functions too and still needs a look so that it moves to the same writer.

Tests should compare the new bytes with the old QString-then-toUtf8 output for ASCII, for each named escape, for other control characters, for two- and three-byte characters, for a surrogate pair, and for a lone high surrogate at the end and a lone low one in the middle. They should also cover a document that outgrows the initial 256-byte guess, and an empty findings list that must come out as "[]\n".